Date formatting for index keys is slow: every date key of every write goes through a general-purpose formatted print to make an 8-character YYYYMMDD string. That should be cheaper, and the output must stay byte-for-byte the same for all dates.

FormatDtos returns eight spaces for day <= 0. Otherwise it converts the Julian day with YmdFromJulian and calls snprintf with "%04d%02d%02d" on y % 10000, m and d. Every date key of every write passes through here, so that format string is parsed each time. I want a direct digit fill for the common case: start with eight '0' characters and write the digits from the right, two for the day, two for the month and four for y % 10000. For a non-negative value that fits its width, zero padding then comes out the same as snprintf's.

For y < 1, y % 10000 is zero or negative, and snprintf's handling of the sign is awkward to reproduce by hand. I keep the snprintf call on that path. A year above 9999 still wraps through % 10000, as it does today. A test should compare the new output with snprintf across many Julian days, including year 1, year 9999, years of 10000 and above, and days that give a year below 1.